The randomised test problems always cover the whole board: no problem is ever given a region, and the position built from a problem never learns which points belong to it. So any search reasoning that depends on where the region ends goes unchecked by these tests. This matters most for deciding that targets are lost for want of room. The random generator should also produce problems whose region is smaller than the board, and the reference position should honour that region, so those cases get cross-checked too.

Today `randomProblem` picks a 3–4 by 3–4 board, scatters stones over all but a few points, picks a goal, and then clears `p.region` before building a `sv::Solver` to validate the problem. `positionOf` copies the stones, targets and keep marks onto a board and calls `closeRegion`, but it never sets region membership. Every generated position is therefore whole-board. The search is gaining `capturedForLackOfRoom`, which gives up as soon as the walk from the targets reaches a point where `inRegion` is false. With whole-board problems that early exit probably never fires in these tests, and neither do the cases where a region edge, rather than the board edge, hems the targets in.

I want region-bounded positions without changing the generator much. I decide per problem, with even odds, whether to add one column to the right of an inner width of 3 or 4. That column is left empty and kept out of the region, so on that side the region's border acts like an edge. Stones go only into inner columns, and the stone count becomes the inner area minus the empties. The retry loop has to skip the extra column, or it could place stones outside the region. `p.region` must be filled before the goal and solver check instead of being cleared. Unframed problems keep an empty region vector.

`positionOf` then has to copy the region onto the board with `setRegion`, point by point, before `closeRegion` runs, because that step probably depends on membership. If the region vector is empty, nothing gets set. The tests should then show the solver and the reference search agreeing on framed problems as well as whole-board ones.